Both the list view and the floating drop window carry their own copy of the drag-and-drop intake. Each one creates and registers the mail drop target, keeps a pending-message list and a "run in progress" flag, and answers a set of private window messages. Through those messages the target fetches the pending list as a pointer in an LRESULT, asks for a drop zone with the coordinates packed into wParam, and starts extraction or the unsent conversion. This plumbing is duplicated, weakly typed and hard to test. Both windows should share one drop-handling piece that answers in typed zones and can be exercised directly.

Today CVelmaron1View creates a CMailDropTarget in WM_CREATE from the store's data folder and registers it on m_hWnd. It revokes and releases the target in WM_DESTROY and again in the destructor, because the window base can unbind the window before destroying it. The view owns m_arrPending and m_bRunInProgress. It answers ui::WM_GET_PENDING_LIST by handing out the address of its list, WM_DROP_ZONE_TEST with 1 or 0 depending on whether a run is going, and WM_EXTRACT_PENDING through OnExtractPending. That function sets a local RunFlag guard, builds a CWindowRunHost and a CExtractionRun, and returns CExtractionRun::ResultOf of the run. CDropWindow repeats the same pattern with a ComPtr to the target, a CRunGuard, its own pending list, and an extra WM_UNSENT_PENDING. It also unpacks the zone-test point from LOWORD and HIWORD of wParam.

So the target and its hosts meet through untyped messages and magic numbers: 1 for extraction, 2 for unsent, 0 for none. Every host has to re-implement the same lifetime, guard and pending-list handling. The tests have to SendMessageW with ui::MakeZoneTestArgument and compare raw integers.

I want one object, CDropSite, built from the data folder and a reference to its window, that owns the drop target, the pending list and the run guard. The window only implements a small private interface, IDropSiteWindow, with three calls. ZoneAt(DropPoint) returns a DropZone. ExtractPending(pending, prohibited) does the window's own run. ConvertPendingToUnsent(pending) handles the unsent drafts. I could keep the message protocol and just share a helper on top of it, but then the pointer-through-LRESULT and the packed coordinates stay. A direct interface gets rid of them and lets the site pass the prohibited list as an argument instead of the window asking the target for it.

For the view, ZoneAt always answers DropZone::Extraction. The "refuse while a run walks the pending list" rule probably moves into the site's guard, so the window no longer needs to check m_bRunInProgress. I need to make sure the site really refuses a zone test and a drop during a run, since the progress dialog lets messages run. ConvertPendingToUnsent stays empty for the view because the list takes no unsent drop. ExtractPending drops its return value and no longer checks for a null target, because the site exists for the whole life of the view. For the drop window, ZoneAt becomes a thin call to CDropWindowLayout::TestZone with the unsent setting read at each test. The drop window gains a WM_DESTROY case that revokes and still returns false, so default handling continues.

Lifetime is the delicate part. The view's destructor loses its explicit revoke, so the site probably has to revoke on its own destruction too, in case WM_DESTROY never reaches the view, and revoking twice must be harmless. I should confirm that in the site before I rely on it. The headers swap their includes for the drop site and gain a GetDropSite accessor. The drop window loses GetPendingList and IsRunning. Anything that used those, or the removed message constants, needs a look, including the drop target itself, which now talks to the site.

The main-frame test should call GetDropSite().TestDropZone with a DropPoint and compare against DropZone values. It should check that the zones still follow the setting at each test: extraction at (50, 50), none at (50, 110) until the unsent function is switched on and then unsent there, and none at (110, 10). A test of the site's own guard, showing that a zone test during a run answers none, would cover the behaviour the windows gave up.